Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. Bring these files back into line so that a formatting check passes, with no change in behaviour.

In MainWindowLogic, two lines are too long. One is the query.addSql call in leftInSimple that carries the whole sys.databases query. The other is the startMaintenance call in Button1Click that builds the DraftPurgeJob lambda. Elsewhere the cause is the opposite. Trailing comments on members of RecoveryNote carry extra padding. In DatabaseState, the comment columns are aligned differently from how the formatter groups consecutive declarations. A long modelFor declaration also overflows. The cause is probably earlier edits that were never run through the formatter.

I will move each overlong argument to its own indented line rather than split the SQL into concatenated literals. That keeps the query text in one piece, identical and searchable. The lambda and its capture of database stay exactly as they are. For the comments, I will accept whatever alignment the formatter produces, not hand-tune it. No logic changes, so no new test is needed. What should pin this down is a clean formatter run over these files, plus a build and the existing tests passing unchanged.